The main window is painted at fixed pixel positions with one-pixel lines. On high-DPI screens it comes out tiny and the chart doesn't match its surroundings. Everything, the chart included, should scale with the screen's DPI, shrunk to fit the work area but never below actual size, so the window stays usable on larger displays.

Today paint code places the chart background picture at hard-coded coordinates and draws the margin path with a one-pixel pen. ComputeChartLine in the sim chart geometry code works only in unscaled window pixels. Once the window draws at a scale, the picture, the grid and the path would each need their own scaling, and they could drift apart. So the chart's placement constants and ComputeChartLine move into a layout chart header that shares a Scale with the rest of the layout. ComputeChartLine takes the scale as a fifth argument and scales left, right and baseline itself. Callers that want unscaled output pass {}, which is probably the identity scale.

For this Monte Carlo test, the move means two things. The include becomes layout/chart.h, and the long-path check passes {}. Its expectations stay the same: fewer than 500 corners, ending at (925, 410). That pins down that the default scale leaves the old geometry alone. The scaled cases belong in the layout tests.